The stage renderer still reads the battle's rule data (field cells, stage definition, the field's ground row and battle state) straight off the battle model's own members. That data now belongs with the battle's rule state, so the renderer has to read it from there, the way the mini-game code and the unit tests do. The backdrop choice, the ambient effects per world, the ground row used for the background and the tiles drawn must come out exactly as before. Only where the renderer gets the data from should change.

The stage component reads the model in several places. The local Cell helper indexes m_aFieldCells by column times FIELD_ROWS plus row. Load passes m_StageDefinition.m_iBackground to GetStageBackdrop. SpawnAmbient switches on GetStageWorldOf with the stage definition. Render picks the definition's m_iGroundRow unless it is -1, and falls back to m_iFieldGroundRow. DrawGround reads the world and m_bEdgeTiles, checks m_iBattleState against BATTLE_PLAYING for the before-battle strip, and loops over every cell in m_aFieldCells to draw ground tiles. Every one of these is a direct member read on CBattleModel.

The need comes from those fields moving behind the rules state. Code that depends on them goes through a RuleState(model) accessor from BattleRules.h. The mini-game reset and HasOwnRobot already use it, and so do the unit and combat test fixtures. A renderer that still names model.m_aFieldCells or model.m_StageDefinition cannot keep working once the fields leave the model, so every one of these reads moves to the accessor. This file only ever has a const CBattleModel, so I need to confirm that RuleState has a const overload that returns a const view. I also need to check whether this file already gets BattleRules.h through some other include. If it doesn't, the include has to be added, as it was in the mini-game file.

The tests read through page->m_Battle.State() in some places, which suggests a const accessor on the model itself. I'm choosing RuleState(model) here to match the non-test production code, which uses that form for reads as well as writes. Mixing both styles inside one renderer would only make the next reader wonder whether they differ. In Render I could bind the rule state to a local reference instead of calling the accessor three times. The repeated calls are cheap and keep the lookup the same shape as everywhere else in the file, so I'll leave them as calls. The ternary does need rewrapping to stay readable.

The edge cases are the conditions I must not disturb. The -1 sentinel on the definition's ground row still falls back to the field's own row. The before-battle strip still needs a negative direction, a battle state below BATTLE_PLAYING and a stage no higher than 150. The final loop still skips cells whose kind isn't CELL_GROUND or whose edge shape is negative. The spiked world-5 offset still goes through the same world check. None of these comparisons change. Only the object they are read from changes, and StageNumber() stays on the model.

Other files follow the same move. The test fixtures set the battle state, clear and build the field grid and load the stage definition through the accessor. The mini-game reset writes its counters through it too. Anything else in the project that names these members on the model directly will need the same treatment, and I should search for leftover direct uses rather than assume the list is complete.

For tests, a fixture that builds stage 1 or 12 through RuleState and then exercises the field lookups already pins that the field lookups and the rules see the same cells. It would be worth adding a check that the ground row Render uses comes from the definition when one is set and from the field when the definition holds -1. Drawing itself is hard to assert on, so the data it reads is the useful thing to pin down.